The Clean Disk page measures its five junk places with a worker of its own that manages threads, a lock around every sink call, and rules such as "post, never send, to a window". The scan page now runs its work on the shared background-job facility, so keeping this separate mechanism is duplicated, harder-to-reason-about code. The disk page should measure on that shared facility, and the dedicated worker should leave the measuring header. Behaviour must stay the same. A newer run supersedes an older one. No caption arrives after the page or its window is gone. A run after a cleaning gets higher priority. Tests can still ask whether measuring is busy.

Today `CDlgCleanDisk` privately inherits `JunkSink` and owns a `CJunkMeasureWorker` plus a `UiTaskQueuePtr queue_`. `StartMeasuring` pushes `options_` into the worker and starts it with `*this` as the sink, passing a thread-start lambda that raises priority when `aboveNormal` is set. `OnJunkMeasured` runs on the measuring thread. It skips unmeasured places and posts a `SetItemText`/`CarryMnemonic` update through `queue_`. `OnDestroy` abandons the worker and resets `queue_`, and the destructor abandons again. `ApplySettings` uses `queue_` being set to mean "the window exists".

The worker repeats what the background job the scan page now uses already offers: connecting to a task queue, delivering to it, abandoning, and a stop flag. It also carries its own locking contract, where sinks are called under a lock that `Abandon()` takes. I would rather have one mechanism, so `CJunkMeasureWorker` goes entirely and `MeasureJunkSizes` stays a plain function the caller runs wherever it likes.

I give each measuring run its own `CBackgroundJob`. I create it, connect it to `TaskQueue()`, and start it with a lambda that captures the options by value. The lambda raises thread priority if asked, then calls `MeasureJunkSizes` with the job's `StopFlag()`. I could keep one long-lived job instead, but then a stale run's captions would need telling apart from the current run's. With one job per run, abandoning the old run before starting the new one drops everything it would still deliver, which keeps the "outdated size never overwrites a newer one" rule. The page no longer needs to be a sink. A small sink class in the anonymous namespace lives on the measuring thread and hands each caption to the run's job through `Deliver`. It still ignores unmeasured places and still keeps the box's access key.

Lifetime is the subtle part. The run's lambda captures `this` and builds a sink that refers to the page, so an abandoned thread may still touch the page until it notices the stop flag. `AbandonMeasuring` therefore moves the current run into an `abandoned_` list instead of dropping it. The destructor abandons and then `Join`s every run in that list, so none outlives the page, even a page destroyed without ever having a window. `StartMeasuring` prunes entries that are no longer `Running()` so the list does not grow across many restarts. This probably relies on `Running()` staying true until the thread really ends, and that still needs a check in the job's code. `OnDestroy` only abandons and does not join, so closing the window never blocks. With `queue_` gone, `ApplySettings` tests `Handle()` instead, and `OnInitDialog` just starts measuring.

The header changes with this. The `JunkSink` base goes. `worker_` and `queue_` become `measuring_` and `abandoned_`, and `IsMeasuring` reports whether the latest run is still running. The measuring header loses the worker class and the includes only it needed. The worker's implementation, any build entry for it, and tests that used the worker directly all still need a look.

Tests should pin down several things. Starting a second run abandons the first, and its captions never reach the boxes. No caption is applied after `OnDestroy`. Destroying the page waits for every outstanding run. `IsMeasuring` turns false once the latest run ends. Unmeasured places keep their text, and captions keep the mnemonic. A settings change before the window exists starts nothing.